The interpreter has two statement handlers, one for integer `let` declarations and one for integer assignments. Both evaluate an integer expression and write it into the variable's slot with the chosen store kind, and their bodies are identical. Keeping both means any fix or tuning to the integer store path has to be made twice and can drift. The wanted outcome is one integer-store path shared by both statement forms, with the same behavior as today.

Today exec_var_decl_int and exec_assign_int each call interp_eval_int on code->value and then var_set_int on env->vars[code->slot] with code->store_kind. The bodies match exactly. The only differences are where they are bound. bind_assign wraps exec_assign_int in maybe_scoped, because it sets code.scoped from code.value->may_alloc. bind_var_decl assigns exec_var_decl_int directly, and only when the slot is non-negative and the declaration is not scoped. Since the scoping wrapper sits outside the handler, one function can serve both callers without changing either binding condition. I'm merging them into a single exec_store_int and pointing both binders at it.

I considered keeping one of the existing names and having the other call it. A neutral name says more clearly that it is a store used by both forms, and it avoids an extra call layer. Store-kind selection stays as it is in each binder: declared or target kind first, otherwise value_kind. Any other references to the two old names elsewhere, such as dispatch tables, debug name maps or tests that compare handler pointers, still need a check and an update. Tests should pin down that integer `let` and plain integer `=` still store the right values and kinds, including the scoped, allocating assignment case.